A picture that splits digits into groups with literals, like the CUIT's "##-########-0", lays out any number in its slots. Today 123 comes out as "-12-3", and a negative CUIT gets a second dash. Those texts are nobody's number, and the box will not take them back. Such a picture should dash only a positive whole number with exactly as many digits as it has slots. Every other number, zero and negatives included, should show as its plain whole number with its sign. Pictures whose digits form a single run should work as before.

At present formatPictureRaw takes the positive or negative section, rounds the value to that section's decimals and fills the digit slots of the integer part from the right. Literals stay in place whatever the value. For a grouped identification picture that is wrong for any number not exactly slot-sized. A short number leaves leading literals dangling ("-12-3"). A negative value pastes its sign in front of a dashed layout. A fraction is rounded into something that looks like a real CUIT. The pad-and-fill logic was built for amounts and years, where it is right, so I don't want to touch it.

I'll add a small helper, splitDigitSlots. It counts the digit slots between the first and last slot in the whole part of the positive picture. It returns that count only when some literal sits among them, and 0 otherwise, so one-run pictures such as "##########0" or "###0;-##0" skip the new path entirely. I look at the positive section because the negative section of the CUIT picture ("-#-########-0") has a leading sign and a different shape. I'll use the positive section's digit slots. When the value is not positive, has a fraction, or its rounded whole part does not have exactly that many digits, I return the plain digits. I add "-" only if the raw value is negative and its whole part is not zero, so zero shows as "0".

The old test that expected "-12-3" goes, and the header comment needs updating. Tests should cover 11-digit values including the 10000000000 and 99999999999 bounds, shorter and longer ones, 0 and negatives. They should run through both the int64 and Money overloads, under both CUIT pictures, and also check that one-run pictures still lay out as before.